Path checks misbehave on systems with a double-byte code page such as Japanese. A character like 表 has a second byte equal to "\", so the search for the nearest existing folder can cut a name in the middle of a character. The folder-depth check can also miscount a path that ends in such a character. Both should treat these characters as whole characters, not split them as separators.

NearestExistingFolder walks up from a missing path by cutting at candidate.rfind('\\'). LengthWithoutTrailingBackslashes trims with find_last_not_of('\\'), and IsTooDeepForAFolder compares that length with MAX_CREATABLE_FOLDER_PATH. Both read bytes from the end, so the trail byte 5C of a two-byte character looks like a separator. In the first case the candidate is erased mid-character and becomes a path that was never meant. In the second, a path ending in 表 is counted one byte short, so a path just over the limit could pass. Scanning backwards cannot tell a trail byte from a real "\". I use the forward-walking platform::FindLastCharacter from CodePage.h, which other files are adopting too, rather than patching each rfind locally.

For the length I drop the local helper and measure WithoutTrailingSeparators(path), which is already used for trimming elsewhere. I still need to check that it is lead-byte aware, and whether it treats "/" differently than this helper did. Tests should cover three things: a missing path whose last component ends in 表, which must fall back to the real parent folder; a path ending in 表 at the limit, which must count its full length; and plain Western paths, which must behave as before.